Running a whole group of formulas fails outright on a file whose restriction table has a column under an unexpected name. The group-wide read-ahead is only meant to save time, so such a file should still run its group as it did before: each formula reads what it can and reports its own problems.

Today readAheadGroup calls refresh and readCodes, then queries RIn joined to LR for the distinct CNI values of the group. If CNI has been renamed, that query raises an SqlError, and the whole group run aborts before any formula runs. The read-ahead is purely an optimisation: valuesOf gives the same result whether or not it ran. So the right fix is to wrap the body of readAheadGroup in a try and swallow SqlError there. Teaching the read-ahead about alternative column names would not help, because each formula's own run already reads what it needs and reports what is wrong. I also want to state in the header that readAheadGroup never throws.

The test renames RIn.CNI to Codigo in the sample database. It then expects RunGroupFormulas on that group not to throw, and expects it to yield one row per formula of the group. I catch only SqlError, so other failures still propagate.